The age bands in the staff reports are defined by bare numbers such as 197701 or 197700. They only work because readers know that birth months are coded as year × 100 + month. The month-0 upper bounds for unknown months are especially hard to read and easy to get wrong when bands are adjusted. The reports and the row scanner should all state band limits as an explicit year and month and use one shared birth-month encoding, so the bands read correctly and cannot drift from how birth text is parsed.

Today Selection declares `birthMonthCode`, which parses "yyyy-m" or "yyyy-mm" text into year × 100 + month. It rejects months above 12 and keeps "00" so an unknown month still counts toward its year. `bornBetween` takes `long long` bounds in that same encoding. Each report then repeats the encoding by hand: 197701 for the lowest bound of "35岁及以下", 197700 for the top of "36-40岁", 197201 in the other report's "35岁以下" column, and so on. The encoding leaks into every column table and pulls QString and QRegularExpression into Selection.

I am moving the month encoding into a small reports/BirthMonth header. It has a `birthMonthNumber` that takes a year and month for bounds, and one that takes the birth text for scanning. Both report files and Tally include it and use it, and `bornBetween` switches to `std::optional<int>`. I prefer this to a named-constant table per band, because the bands differ between reports and the year/month pair is what the definitions mean. Selection.h no longer needs QString, so that include goes. The comments in Tally.h and Selection.h should refer to `birthMonthNumber`.

The month-0 bounds must keep their meaning. `birthMonthNumber(1977, 0)` has to sort below `(1977, 1)`, so an unknown-month 1977 birth stays in the 36-40 band. `bornBetween` still treats a missing earliest bound as 0 and leaves `highest` unset when the latest bound is open. A test should check that the text form and the pair form agree for "1977-1", "1977-01" and "1977-00", that "1977-13" and malformed text give nullopt, and that each band edge lands in the same column as before.